Two things make working on a project's scripts harder than it should be. The window caption shows the project's name but never shows whether the translation has unsaved changes, so it is easy to lose track of edits. The script list also shows every script, with no way to narrow it to the ones that matter right now. The caption should read like "Demo* - Tradumar 1.0 Beta" while there are unsaved changes and drop the mark once they are saved or discarded. A filter above the script list should choose which scripts are shown, and it should be visible only when the list is.

Today the caption is built once, when a project opens: `openProjectSteps` prepends the project's name to whatever `windowTitle()` returns, and `resetToClosed` sets it back to `kCaption`. Nothing touches it after that. Edits to the translation pane go through `noteTranslationEdited`, which sets `m_workspace.translationChanged` by comparing the pane's text with `savedTranslation`. So the flag is already correct, but nothing shows it. In the script frame, `Shape1` and the `Scripts` list fill the area from 240 twips down to 4560, and there is no room for anything above them.

I can't put the mark on by appending to the current title. The title is derived from itself, so every edit, save or reload would stack another piece onto it. I'll keep the open project's name in a member, `m_projectCaption`, which is empty when no project is open. A single routine, `showChangeMark`, then rebuilds the whole caption each time. With no project it gives the bare program caption. Otherwise it gives name, then a "*" if `translationChanged` is set, then " - ", then the program caption. `resetToClosed` clears the stored name instead of setting the title itself, and it calls the routine at its end, after `translationChanged` has been reset. The opening code stores the name and calls the routine too.

The caption is only correct if every place that changes `translationChanged` refreshes it. In this file that means `noteTranslationEdited` and `resetToClosed`. Elsewhere it means saving, loading a script into the pane, and the "save before leaving" path that saves and clears the flag. I'll go through each of those and add the call.

For the filter, I'll place a combo box at the top of `fraInfo`, 315 twips high at 240. `Shape1` and the list move down to 600 and shrink from 4320 to 3960, so they keep their bottom edge. The rule is that the combo is visible exactly while the list is. The list is hidden in the constructor, in `resetToClosed`, and shown on opening, and probably elsewhere too. Pairing a combo call with each of those would be fragile. Instead I'll install the window as an event filter on `m_scripts` and follow its `ShowToParent` and `HideToParent` events. `eventFilter` already watches the translation pane for Shift+Enter, so this check goes at its top. It must not return true, because the list still needs its own show and hide handling. I'll also hide the combo right after the constructor hides the list, so the starting state doesn't depend on which visibility events a widget that isn't on screen yet sends. What the filter does and how navigation respects it belongs to the navigation code, which `buildNavigationControls` sets up after the progress controls.

One edge case: a project that fails to open part way. The name is stored before the tables load, so the caption may show it until the failure path closes things down. That is probably fine as long as that path ends in `resetToClosed`, but it needs a look.

Tests should cover several states. The caption is the bare program caption at startup and after closing. It is "Name - caption" right after opening and loading a script. It gains the "*" after typing in the translation pane, and loses it after saving or after answering Yes to the save prompt. Typing the saved text back should also clear the mark, since the flag compares against the saved text. The combo should be hidden with no project and shown once the list appears.